The surface pixel code in the ddraw layer is still built on Qt's QImage, uchar and qsizetype. The surface storage, the loaded-picture path and the in-memory test window all depend on Qt just to hold 32-bit pixels. This ties the DirectDraw emulation to Qt for what is plain memory. It should work with the program's own image, size, rect and region types instead. Loading a picture into a surface must still yield 0xffRRGGBB pixels. Reading a surface's pixels back must still give a picture of the program's own that the caller can change freely, without writing into the surface.

Today PixelMemory wraps a uchar pointer with a qsizetype stride and offers View(), which builds a read-only QImage over the same memory and relies on Qt's detach-on-write to keep the surface untouched. PicturePixels::Create takes a QImage by value, converts it to Format_RGB32 if needed and detaches it. It then subclasses PixelMemory and keeps the QImage as the owner of the pixel memory. So the "no extra copy" optimisation only exists because QImage manages the buffer. Once pictures arrive as the program's own RgbImage, I cannot take over that memory the same way. RgbImage also stores pixels without the 0xff alpha byte that PixelMemory promises.

The change: switch to uint8_t and ptrdiff_t, and replace View() with Copy(). Copy() allocates an RgbImage and copies each row via Row(y). This honours BytesPerLine rather than assuming a tight stride. It also masks each pixel with 0x00FFFFFF, so callers get plain RGB and can mutate the result freely. PicturePixels becomes a factory that returns HeapPixels. It allocates zeroed heap memory of the picture's size and ORs 0xFF000000 into each pixel. It reads the source with a single running pointer, which assumes RgbImage rows are packed at exactly Width() pixels. I should confirm that. A null picture and allocation failure both still return nullptr. Keeping a separate owning subclass around an RgbImage would save a copy, but the alpha fix-up needs a pass over the pixels anyway.

Callers must follow. DirectDrawSurface::View goes away. MemoryWindow moves to Size, Region and Point and masks alpha when presenting. The DecodeBitmap tests compare against Rgb(). Anything else using View() or PicturePixels as a PixelMemory subclass needs a look. Tests should pin down that Create sets the top byte on every pixel. They should also check that Copy clears it and round-trips colours, that a null RgbImage yields nullptr, and that editing a Copy leaves the surface unchanged.